When a replace of certain product files (such as options.tso, TessalyDataHere.txt, or the drive's Portable.ini) is cut off, for example by pulling the drive, a leftover ".tmp" copy remains beside the file. Classification and cleanup treat that copy as a stray non-product file, so cleaning leaves it behind. It should be recognised as belonging with its file and removed along with it, but only for files that are replaced this way.

Today the classification test table marks names like "state._gs", "a.tst.bak" and "README" as kNotProductFile, and nothing covers a trailing ".tmp". So "options.tso.tmp" probably falls through as not a product file, and the cleanup keeps it. What I want is narrow. A ".tmp" suffix, in any letter case, on the exact name of a file that gets replaced by writing a copy and swapping it in counts as kOtherProductFile. The match has to be on the whole base name, so "xoptions.tso.tmp" stays out. So do "mru.tso.tmp" and "Mine.tst.tmp", since those files are not replaced that way, "options.tso.bak.tmp", and a bare ".tmp".

I'd rather list the replaced names explicitly than strip ".tmp" and classify whatever remains. Doing that generically would drag in user data such as "a.tst.tmp". The classifier's callers in the cleanup flow probably need a look. They should count these copies among the "other" files, and the drive settings case, Portable.ini.tmp, needs the same handling where the settings file is deleted. Tests should pin down case-insensitivity, the exact-name boundary, the erase-question counts, and a log line for the deleted copy.